The main window now opens a learner's file (history, word book) on start-up. The benchmark programs that build these windows therefore write that file into the user's real data folder. Each run should keep the learner's file somewhere of its own, so that timing runs never touch or alter the user's study data.

This program's main() builds main windows to time them. Those windows now probably open a learner's file at LearnerFile::defaultPath() unless WENQUELL_LEARNER_FILE names one, so a run would add history rows to the user's own file. The default path probably comes from the XDG data location. Pointing XDG_DATA_HOME at a QTemporaryDir that lives for all of main() gives each run a fresh, empty folder. The folder is removed when the program ends. Setting WENQUELL_LEARNER_FILE instead would cover the learner's file only, and anything else under the data folder would still reach the user's data. I need to check that defaultPath() really follows XDG_DATA_HOME.

The variable must be set before QApplication exists, so I set it at the very top of main(). That also puts it before the platform setup and prepareBrowserEngine(). I need QFile for encodeName and QTemporaryDir. The other benchmark mains and the window-test macro get the same lines. A quick check is that, after a run, the user's learner's file is unchanged.